When the X server goes away while the game is running, the program does not handle it properly today. It should save what can be saved, say on standard error that the display went away and where the log is, and end at once with a meaningful exit code, never touching the dead display again.

Today the header offers message boxes and a check for whether one can be shown, but nothing that notices when the display connection dies under a running program. With X11, a lost server probably ends the process through the library's own fatal path. Our save and report steps never run, and the exit code says nothing useful. I want a hook in this platform layer. The application registers a handler with SetDisplayLostHandler. The handler saves, reports, and returns the exit code, and the platform side ends the process with that code straight away. Nothing may call back into the display after the loss, so the report must not use ReportFailureLine's message box.

WatchDisplayConnection is kept separate from the handler's registration because it needs the live connection. CGraphics::Create calls it right after the video driver is up. It returns false for non-X11 drivers, so Wayland and others stay as they are. On the caller's side, OnDisplayLost builds its text with DisplayLostText. The code comes from DisplayLostExitCode, which maps stage 4 and any stage not above zero to ecAppFailed. Tests should pin that mapping and both saved and log-path wordings of the text.